The CUDA support code can say whether a driver is present, but it cannot say how many devices a driver library reports, and it cannot check a library other than the process-wide one. We want a fresh device count from a named driver library, and no answer when the library does not open, lacks an entry point, or a call fails.

The code I have today is a cached process-wide driver behind `cuda_driver()`. `cuda_is_available()` only checks that this driver is non-null and creates no context. Reusing that cached driver would not give a fresh answer and would tie the query to one library. So the probe opens the library itself with `dlopen`, using `RTLD_LOCAL` so its symbols stay out of the global scope. It resolves `cuInit` through the same `resolve` helper and calls it with 0. It then resolves `cuDeviceGetCount` and calls it, chaining each step so the first failure stops the rest. It closes the handle on every path after a successful open and returns `std::nullopt` unless both calls return `kCudaSuccess`.

`RTLD_NODELETE` matters here. After `cuInit` the driver may have started threads that still run inside the library, so unmapping it on `dlclose` could crash them. I keep the library mapped and note this in the header, where the library argument defaults to `kDriverLibrary`. The probe deliberately returns a count of zero as zero, not as nothing. Tests should cover a path that does not open, which should give nothing. Tests should also cover a library that lacks one of the two symbols, or whose calls fail, which should also give nothing.